A ranged request for a ZIP entry is answered by reading and inflating the whole entry into memory and then cutting the requested bytes out of it. For large media or PDFs that sit inside an EPUB or ZIP, every seek or partial fetch from the web view repeats that whole read. The ZIP path should be able to answer a Range request from the entry's known length without holding the full body. The answer must stay byte-for-byte and header-for-header the same as the in-memory answer, so every source follows one Range grammar.

Right now `range_response` does two jobs together. It parses the Range text against the body size: it checks for the prefix, splits at the dash, handles the suffix form, and clamps the end to the last byte. Then it builds the 206 answer through `ranged_headers` and cuts the body. `file_range_response` reuses `ranged_headers` but does its own stricter parsing, and then attaches the bytes it read itself. Any other caller that knows an entry's total length but has no body has nothing to call. To get the span it would have to copy the parsing logic, and copies drift apart.

So I am splitting the in-memory path into two public pieces. `requested_span(total, range)` returns the inclusive first and last byte that `range_response` would answer with 206, or nothing when the answer is the whole body with 200. `partial_response(mime, span, total, part)` builds the 206 with the same headers as before and moves the given part in as the body. A small `ByteSpan` carries first and last, and its `length()` gives last minus first plus one. `range_response` then becomes: if there is a range and a span, return `partial_response` with `body.substr(span->first, span->length())`. Otherwise fall through to the unchanged 200 path. `file_range_response` ends with `partial_response(mime, ByteSpan{start, end}, length, std::move(bytes))`, and `ranged_headers` goes away. I prefer this to adding a length-only overload of `range_response` or passing a reader callback. Two small functions let the ZIP code read the span itself, by seeking in a stored entry or slicing a kept inflated one, while sharing exactly the parse and the header set.

The parse has to stay exactly as it is. An empty first part means a suffix of n bytes, and n greater than total gives start 0. An unparsable number falls back to 0 through `value_or`. The end is clamped with `std::min` to `last`, and `last` is 0 when total is 0. The result is accepted only if start is at most end and start is below total, so an empty body never yields a span. That keeps `length()` from underflowing. The prefix check that used to sit inside `range_response` now lives in `requested_span`, so a range without the prefix still gives 200.

Outside this file, the header gains the declarations. The request handler takes a `LastInflatedEntry&` and, for ZIP sources with a range, tries `zip_range_response` before falling back to `read_resource`, with a shared `read_failure` for the 404. Probably `zip_range_response` uses `requested_span` and `partial_response` internally, and its fallback cases still need a look.

The test should run the whole case table against every source: the plain file, a deflated entry inflated fresh each time, a deflated entry kept across requests, a stored entry read by span, and an in-memory document. For each it should check status, Content-Range, Content-Length, Accept-Ranges, the body size and, for 206, the bytes themselves. Suffix ranges larger than the body, ends past the last byte, and starts at or beyond total must agree everywhere.